Loading a localized UI string currently lives in the platform layer, in two copies. The Windows build has a resource-based LoadStr, and the native build has a hand-written switch that duplicates the string table. The platform layer should only report whether a string-table entry exists. The plug-in layer should decide what to fall back to, so the string list is kept in one place.

Today this Windows file defines a global LoadStr that calls LoadStringA on OwnModule() with a 1024-byte buffer. It returns an empty string when n is not positive, so a missing entry looks the same as an empty one. The native file defines its own LoadStr as a switch over every IDS_ constant. That switch forces the native platform file to include plugin/strings.h, which is a dependency pointing the wrong way. Every new string has to be added to the switch by hand. I'll replace LoadStr with plat::LoadResourceString(id, out), which returns a bool, and declare it in the platform module header. On Windows it returns false when n <= 0 and otherwise assigns buf. The native version simply returns false. ReadVersionResource changes the same way: natively it now always returns false, and the plug-in layer uses the compiled-in version. The header comment above it still describes the old native behaviour and probably needs rewording.

LoadStr itself has to move into the plug-in layer and fall back to the compiled-in strings. Every caller still needs to link and behave the same, so I'll check them. Tests should pin down that a known id returns true with the right text on Windows, that an unknown id returns false and leaves out untouched, and that LoadStr still yields the same texts on the native build.